When the saved window size or position lies outside the current display, for example after hand-editing the settings or after the last session ran on another screen, the main window opens wholly or partly off-screen, or far larger than the display. A saved pane layout with out-of-range or unknown values has a similar problem: the docking manager can stall, destroy a panel the window still uses, or treat a pane as a tool bar. The window should always open wholly within a display's work area. Any layout the docking manager cannot lay out should be ignored in favour of the default arrangement.

Right now `RestoreWindowGeometry` passes the stored x, y, width and height straight to `window.SetSize` whenever `restore.resize` is set, and then centres the window. Nothing relates those numbers to any display. A width of 2147483647, or a place thousands of pixels to the right of the last monitor, is applied as it stands. The centring only moves the window within whatever display it ends up on, so it does not shrink an oversized window.

I want the fitting to be a pure function from a `GeometryRestore` and a work area (x, y, width, height) to a new `GeometryRestore`. Keeping it apart from wxWidgets means a test can cover it without real displays. Clamping inline in `RestoreWindowGeometry` against `wxDisplay` would be shorter, but I could not test it. `RestoreWindowGeometry` then picks the display the stored top-left point lies on with `wxDisplay::GetFromPoint`, falls back to display 0 when that is `wxNOT_FOUND`, and fits to that display's client area. A window saved on a second monitor therefore stays on that monitor.

The fitting caps width and height at the area's size first, then clamps x and y between the area's origin and the origin plus the area's size minus the fitted size. The extremes matter here. A stored x of 2147483647 with y of -2147483648 must not overflow when I compute the far edge, so I do that arithmetic in `long long` and cast back only after clamping. When `resize` is false the stored values are not applied, so they pass through unchanged. A maximized window also passes through unchanged. So does a degenerate work area with zero or negative size, because clamping against it would make no sense.

The layout side is `IsLayoutForPanes`. So far it only decides whether a stored layout names the window's panes. It now also has to reject values the docking manager cannot lay out. Layers and rows near the top of int would make the manager walk that many layers or rows, so I bound them, accepting 63 and refusing 64 and negatives. Directions must be 0 to 5. State bits that mark a pane as destroyed on close, as a tool bar, or as a fixed-pixel dock must be refused. The states a person produces by floating, closing or maximizing a pane must still load, including the one where a pane is hidden because another is maximized. Sizes and proportions must be real numbers within sensible bounds, and a negative float x must still load for displays to the left of the main one. Empty or trailing-garbage numbers and unknown field names are refused. `dock_size` entries need exactly three indices, a direction in range, and a sane size. The checks themselves still need writing in that function. I should look at how it parses the string today before deciding where they go.

For the window, the test should pin down several cases: a fitting geometry stays as it was, the largest int size shrinks to the area, too wide and too tall are shrunk, and off-right, far-off and left-of-area positions are pulled in. The not-applied and maximized cases must come back untouched, and a window fitted to a second display's area must stay on it.

For the layout, I build the layout string the full edition stores at its first close. I substitute one player field or the right-hand dock entry at a time and assert for each value whether it loads, so every boundary above is fixed, accepted and refused alike.